A reader's or writer's matched status lags behind reality. It changes only after a settling delay following each match callback, and matches that already exist when the entity is created show up only when some later callback arrives. Applications that check for a match straight after creating an endpoint can see stale counts. Matches, and the incompatibilities they reveal, should apply at once and already at creation, in the order they were seen.

The reader also needs two more selectable behaviour variants, for spec points the conformance suite leaves open. One is which sample the time-based filter keeps within each separation. The other is how samples from two writers interleave under reception-order delivery.

Today `match_changed` calls `settle_matches_after` with `wire::kMatchSettleNs`, so the event thread looks at the matches only after that delay. `create_wire` only takes the GUID as the handle and returns, so a match already made during `wire_.create` waits for the next callback. I switch the callback to `apply_matches_after(0, ...)` so the look happens at once. After creation I call `apply_creation_matches`, passing `REQUESTED_INCOMPATIBLE_QOS_STATUS` as well, so matches present at creation, including durability refusals, count immediately. The writer's `create_wire_locked` and `on_match_changed` get the same treatment.

The shared helper now refreshes the matches and raises the status inside `statuses.locked`. Two steps therefore cannot apply their deltas out of order. I prefer this to keeping a shorter settle delay, because any delay keeps the window where a status is wrong. In `create_wire` I put the handle assignment in its own scope. That way `mtx_` is released before `apply_creation_matches`, which may end up in listener code. On the creating thread the helper probably only acts when no listener is installed (`locked_if_quiet` suggests this), and the event thread takes the rest. I still need to confirm that.

The first variant delays the reader's hand-off to the cache. It applies only when the destination order is by reception timestamp and the sample carries a publication GUID. The first writer seen becomes the held writer. Each of its samples and notices goes into `held_` with a wall-clock due time `kHeldBackNs` (150000000 ns) ahead, and `on_data` skips them. A sample written shortly after by another writer then reaches the cache first. The first writer's own order is kept because `held_` is a queue, and the timer ingests due entries from the front. Notices are held too, so a dispose cannot overtake its writer's earlier samples.

The second variant handles a nonzero, finite minimum separation. The first sample that passes the separation from the last accepted one opens a per-instance window, ending at its source time plus the separation. Later samples with source time below the end replace the kept one when their source time is at least as new. When the window passes, the timer stores the newest sample. A sample at or past the end closes the old window first, then is filtered against the last accepted time or opens a new window. That check works only if storing updates `last_accepted_ts`, which I believe `store_sample_locked` does; I still need to confirm it. A notice for a keyed instance must not overtake its windowed sample. So `ingest_locked` closes the instance's window before handling any invalid sample, and counts that store as accepted even when the instance is gone. The timer converts a source-time window end into a wall-clock due time through `dds_time()`, which assumes the writer's clock is close to ours. A negative wait fires at once.

Both variants share one `variant_timer_`. `on_variant_timer` drains due held samples, closes due windows, runs `purge_at_once_locked`, re-arms for the earliest remaining due time, and announces data outside the lock. `close()` must also mark this timer fired, and the handler checks `enabled_` and `closed_`, so nothing lands in the cache after close. The header needs the window map, the held queue, the held writer and the timer.

Tests should cover several points. A peer matched before creation should show in the matched status straight after `create_datareader` or `create_datawriter`, and a durability refusal present then should show as incompatible. With the filter variant, a burst inside one separation should deliver only its newest sample, after the window ends, and at most one sample per separation. A dispose that follows a windowed sample should deliver the sample before the dispose. With the reordering variant under reception order, a second writer's sample written soon after the first's should be read first, while one writer's own samples keep their order. Under source-timestamp order nothing should change.